Contractor services decide by hand which rows a user may see. Each provider applies its own business filter and its own PPP contractor-group filter, and add methods call requireRight themselves. This logic is duplicated and inconsistent. Visibility and access checks should be uniform and declared once for every contractor service, so that no service quietly skips them.

In the contractors namespace today there are three local helpers. limitToVisibleBusinesses appends an EXISTS over user_rights to a SqlFilter. isPppUser reads users.is_ppp. pppSeesGroup checks ppp_ca_group for a given group. The contractor and group list providers each call the first two inline. acceptable() throws its own message when a PPP user writes outside their groups. Every other kind of row (accounts, warehouses, representatives) probably needs the same rules, so keeping per-file copies invites drift.

I'm moving this into a shared Visibility class that has visibleBusinesses and visibleGroups with a GroupScope, plus RowKind descriptors for resolving a row's business and group. Providers then declare provider.access with Access::see instead. Once the callers switch over, these helpers become dead and should go. The group-write error message survives as createOutsideGroups, so I still need to check that the new path raises it. Tests should pin down three things. Lists hide foreign businesses and, for PPP users, foreign groups. A negative @id_business still means all visible businesses. Add calls without rights are refused now that requireRight is gone from the body.